The command tests have grown repetitive. The table that checks how `write` ends has several rows that reach the same exit code with the same message through a slightly different fault. A separate test re-checks language selection on top of that. The option-area command table has the same problem. Reading or extending these tests now means wading through near-duplicates. I want a leaner set that still reaches every exit code and message that matters once, so that a failure points at one distinct path and new cases are easy to add.

In WriteEndsWithTheCodeOfItsCause, each row gives a board ini, two flags, extra arguments, an expected Exit and an expected message. Several rows add nothing the others don't already check. "scan read" (read_fail=0x7F80) and "slot search read" (read_fail=0x7000) both end in Exit::ReadFailed with "Reading from the device failed.". "corrupt" (write_corrupt) and "read-back" (readback_fail) both end in Exit::VerifyFailed with "Verify error: writing failed.". I keep the slot-search and read-back rows and drop the other two.

"erase of a full area" is the one row that pins the text "Erasing the flash memory failed.". EraseEmptiesTheAreaAndSaysWhatIsLeft already drives erase_fail=1 to Exit::WriteFailed, but through `pi erase`, not through write, and it doesn't check that message. So dropping the row loses that message check, and I should make sure it is asserted somewhere else. "first echo missed" is the only row where echo_fail_first leads to Exit::Done. Before cutting it I should confirm the retry after a missed echo is covered elsewhere. The same goes for SpeaksJapaneseUnlessToldOtherwise, which pins the default language, `--lang` overriding it, and the Japanese usage error. I need to check whether another test still covers language selection before removing it.

The option-area table in the other file gets the same trimming. Its field becomes just the fault lines, and the runner prefixes "[faults]\n". Most expected call strings become named constants, and the image file is renamed to "o". The "no board" case then reads no_board=1 under [faults] rather than [board] attached=0. I need to confirm the fake board honours that key there, or the case may not exercise the no-board path at all. What the remaining tests must still pin down: every Exit value is still reached at least once, and each remaining row keeps its exact message and its exact call sequence after the open.